When the work is cut into slabs of consecutive z-layers, each slab gets about the same number of layers, not the same amount of work. For domains whose cross-section changes a lot with height, such as a narrow top over a wide base, one thread ends up with most of the cells while the others wait. Slabs should instead carry roughly equal numbers of cells. Each slab should still span at least two layers, and every row should still belong to exactly one slab. Threads filling neighbouring slabs should also stop slowing each other down through shared cache lines.

At present split_slabs picks `count` as `wanted` clamped between 1 and `nz / 2`, and gives slab s the layers below `1 + nz*(s+1)/count`. It advances a row cursor while `rows.rows[row].z` is under that bound and forces the last slab's `end_row` to the total row count. Because the cut depends only on layer indices, a slab over thick layers does many times the work of a slab over thin ones. The parallel step then waits on the heaviest slab.

I want to cut by cells instead. I first build `layer_row`, the index of the first row of each layer, sized `nz + 2`. It is filled by walking the rows backwards, which assumes the rows are sorted by z with z in 1..nz, so that assumption is worth checking. A layer with no rows takes the start of the next layer, and index `nz + 1` is the row count. A helper gives the first cell of a layer, or `rows.cells` past the end. For slab s the target is `rows.cells*(s+1)/count`, and I move the end layer forward while that layer's first cell is still below the target.

I keep the at-least-two-layers property. The even split already gave it, because `count <= nz/2`, and the slab scheme probably relies on it. So the end starts at `layer + 2` and never passes `nz + 1 - 2*(slabs still to come)`, and the last slab always ends at `nz + 1`. I prefer this over a greedy walk through the rows because layers are the unit a slab must respect. It also stays cheap: one pass over the rows plus a linear walk over the layers. Empty layers, a domain with all cells in a few layers, and `count == 1` all need to come out right.

Slab holds vectors that different threads fill, so I align it to 64 bytes to keep neighbouring slabs off a shared cache line. The scan code does the same for its per-thread parts. A test should check that the slabs cover every row contiguously and in order, with none overlapping. It should check that each slab spans at least two layers, including with empty layers present. It should also check that a domain with uneven layer sizes gets cell counts per slab close to `rows.cells / count`.